When the program is started directly on an empty settings hive, as a package install starts it, the report name builder comes up empty. The first run is then named just ".VTM", and at exit an empty naming pattern is stored, so the bad naming carries over into later starts. From the very first run, names should follow the builder's defaults (date and location, for example "2026-12-10_Town Hall.VTM"), and exit should save those defaults and a running number rather than an empty pattern.

In TVTProMaster::CreateReportObjects the name creator is built, and LoadFromReg runs only if OpenKeyReadOnly(kSettingsKey) succeeds. On a first start nothing has written that key yet, so the open fails and LoadFromReg never runs. The builder keeps whatever its bare construction gives it, which is nothing, and so the first save name is ".VTM". The exit then writes that empty state back.

I want CreateReportObjects to fall back to reg.OpenKey(kSettingsKey, true) when the read-only open fails, and to call LoadFromReg in both cases. Going by the comment I am adding there, loading from a freshly made key supplies every builder default, and the running number gets a key it can be counted on in. I could instead give TVtNameCreator's constructor its own defaults. That would probably duplicate the defaults LoadFromReg already applies for missing values, and the running number would still have no key, so I'd rather keep one source of defaults. Creating the key at this point means the hive is written earlier than before. The existing first-start test already expects the key and several values at exit, but I should still check that nothing else treats the key's presence as "not a first start".

The test starts on the empty hive and asserts the builder's part modes are 3, 2, 7 for slots 0 to 2. After setting the location text to "Town Hall", the name for 10 December 2026 must be "2026-12-10_Town Hall.VTM". After Exit, the registry must hold NCCreatorPID1 = 3, NCCreatorSID1 = 65, NCDateFormatId = 4 and NCRunningNumber = 1. For this the test file needs the array, date_time and name_creator headers.